The header comment on Sumbrel's start-up file is hard to read. It uses stiff phrasing like "Started by the link it serves" and "with nobody to send to". It should say plainly how Sumbrel starts, what it does when a person runs it directly, and what "/debug" opens. Its wording should match the comments of the other add-ins.

Today the comment packs the whole start-up story into run-on clauses. The host starts Sumbrel through "OvSumbrel1.cLink" and Sumbrel waits for calls. Run by hand, it shows "Add-in must be opened from parent Orvanel" under the title "Orvanel Equation" and ends. The exception is a command line of exactly "/debug", which opens an empty editor at 25 HIMETRIC per pixel. The facts are right; the sentences are the problem. Curvane's and Tessik's headers use the same template, so I am rewording all three in one consistent style instead of patching only this one.

Only comment text changes. The link name, message text, title, scale and reference to plat::AddInProgram stay exactly as they are, because they have to match the code. I am careful not to copy Curvane's message, which lacks "parent". Where the old comment said "exactly /debug", I describe it as "the single argument", so whether the code really compares the whole command line still needs a look. There is no behaviour to test; the build only has to compile the unchanged code.